A design that would need more stitches than any embroidery machine can sew is only rejected while it is being stitched, when the per-plan budget runs out object by object. Until then the user waits through a long stitching run on shapes that could never be sewn, for example a huge fill at tiny row spacing or a very long running stitch with a short stitch length. Such designs should be refused at once, before any stitching starts. The message should give the rough total, the machine limit and the object that needs the most stitches, so the user knows what to split or loosen.

Today PlanBudget::add accumulates the stitch groups as each element is stitched. When the total passes MAX_STITCHES_PER_PLAN it calls element.fatal and names that element. That check is exact, but it fires late, after every earlier element has been stitched. The cost of stitching grows with the count it ends up rejecting, so the designs most likely to hit the limit are also the slowest to fail. What is missing is a cheap lower bound that can be computed from shape and parameters alone.

I only want to estimate where a floor follows from geometry. For FillStitch with the auto_fill or legacy_fill method, the rows are row_spacing apart and made of stitches at most max_stitch_length long, so the area divided by their product approximates the count. I take three quarters of it to allow for insets and short rows. For a Stroke with the running_stitch method, the summed path length divided by the longest possible stitch gives a floor. The longest stitch is the running stitch length, stretched by the jitter when random stitch length is enabled, and I take three quarters of that quotient as well. Every other fill method or stroke kind returns 0 rather than a guess, because an overestimate would block a design that can actually be sewn. Any VelundaException or std::exception raised while reading parameters or building the shape also yields 0. A broken parameter should surface through normal stitching with its own message, not through this estimate.

The edge cases are zero or negative area, spacing or length, and non-finite values. I reject these with negated comparisons like !(x > 0.0), so NaN falls through to 0 as well. The design check sums the positive estimates and remembers the largest. It throws VelundaException only when the total strictly exceeds the limit and an element was found. It does not use element.fatal, since the problem belongs to the design rather than one object, but the message still names the biggest object through display_name() with its rough count, formatted with count_text.

The header needs the declarations and <memory> for the unique_ptr vector. Callers that stitch whole designs still need a look, so they can call the check once before any stitching. Tests should pin down three things: a large tiny-spacing fill is rejected before stitching and its name appears in the message, an unsupported fill method contributes nothing, and designs just under the limit pass.